When the print dialog hands a printer to the printer form, the form's printer control still shows the device saved by Print Setup. The job therefore goes to one printer while the form shows another. The printer picked in the print dialog should win for this job: the control and the form's printer should both show it. The Print Setup choice should stay stored for later.

Today PrinterForm::UsePrinter only swaps in the QPrinter it is given, and only when one is non-null. Nothing updates vsPrinter, so the control keeps whatever device the Print Setup settings loaded, "Setup Printer" in the scenario I care about. After that, anything that reads the control, probably PrinterFromControl, can pull the setup name back onto the job or just display it wrongly. I want UsePrinter to return early on a null printer, store the handed printer, and record that one was handed. It should then push printer_->printerName() into vsPrinter. I'm putting that push in a small FollowHandedPrinter guarded by the flag, so other paths that reload the control can call it again and re-apply the dialog's choice instead of the setup one. I'll need to check where the control is currently refreshed from settings. I won't write the dialog's printer back into the stored settings, because Print Setup's DeviceName should survive.

The test sets DeviceName to "Setup Printer" and loads the form. It records printer.printerName() in the dialog action, then runs ShowPrintDialog. Qt rejects names of printers it doesn't know, so the chosen name is whatever Qt has, likely empty here. The test asserts that the name differs from the setup one, that the control and form->Printer() both equal it, and that CurrentPrintPageSettings().DeviceName is still "Setup Printer". The form is released after the job, so I'll hold it in a QPointer and assert it is still alive before reading from it.